The shell code lives under the platform namespace and include path, yet it is its own component that only uses platform's result types. It should become a top-level shell module so the layering is clear and the shell can be moved or reused independently.

Today the bridge tests, like the rest of the shell code, include headers as "platform/shell/..." and sit inside platform::shell. Because they are nested in platform, they can name failure, Result and Status unqualified. Once the shell module is lifted to a top-level shell namespace with "shell/..." include paths, those unqualified names stop resolving. The tests have to follow: switch their includes to the new paths, change the namespace opening and closing comment to shell, and qualify the one failure call in the command-answer test as platform::failure.

I could add using-declarations for the platform names inside shell to keep the code unqualified. Writing platform:: explicitly is better, because it shows that Result and Status are borrowed from the platform layer. The other moved sources already qualify these names, so the tests should match them. platform/result.hpp probably keeps its path. The test behaviour itself does not change. The build must still find the headers under the new include root, so the build configuration probably needs a look.